On the supplier orders screens, the layout breaks at the laptop widths cashiers use, around 1280 and 1366 pixels, in both the light and dark themes. In the orders list, packaging column headings such as "Casier 24" are cut, and the footer total no longer lines up under the amount column. In the order detail, long product names are clipped instead of shortened cleanly. In quick entry, the "Ajouter" button is a thin strip next to its fields. The "Valider la commande" button can be too narrow for its label. Each of these should read whole and line up.

Right now the orders tab gives every packaging column a flat 44 pixels in majLargeurs. The footer arithmetic in ecartPied multiplies 44 by the number of packaging columns. So a heading like "Casier 24", drawn in the header's 9 pt semi-bold face, does not fit. The 446 plus columns plus 120 threshold that decides whether the supplier column stretches is also computed from that same wrong figure. The supplier stretch decision reads _table->viewport()->width(), but only _zone has an event filter. When the viewport settles after the tab has resized, the decision can be stale. The header then ends up shorter or longer than the viewport.

My fix sizes each packaging column from its heading. largeurColonneEmb measures the header text in a 9 pt DemiBold copy of the header font and adds the 2 px padding on each side plus some air. It never returns less than 44. largeurEmb sums these widths. majLargeurs, the stretch threshold and majPied all use that sum. ecartPied therefore takes a pixel width instead of a column count. That changes the signature and the comment in the header, and the data-driven test rows become 44 and 88 instead of 1 and 2, with the expected values unchanged. I also install the event filter on the table viewport, so majLargeurs reruns when the viewport itself resizes. Passing the count and keeping 44 per column inside ecartPied would have kept the function pure but wrong. Passing the width keeps it pure and testable.

In the detail panel, the name cell in rangee is a plain QLabel with a minimum width. A long name gets cut mid-glyph. I replace it with LabelElide, named nomProduit and given the full text through setComplet, so an overlong name ends in "…" with the full name in its tooltip. The font size and weight move into a style sheet. I also widen _largeurDetailAuto's allowance beside the name from a+224 to a+256. That covers the three figure columns, the gaps, the margins and a possible scroll bar, so ordinary names fit without eliding at these widths.

The quick entry bar in CommandeDirecteTab is a DispositionBarre. Its button keeps its own vertical padding and ends up thinner than the fields. I give the bar a control height of 34 through setHauteurControles, so the button matches the fields. SaisieCommandeTab pins "Valider la commande" at a fixed 200 by 48. Its bold label and icon can then overflow. I keep the fixed 48 height but make 200 a minimum width, so the button can grow to its size hint.

Edge cases: with no packaging columns, largeurEmb is 0, so the "large" case still lands at 190. A short heading still gets 44. In the existing tab test the expected footer gap has to read the actual column width instead of a literal 44.

The new test runs light at 1280 and dark at 1366, with one order that has a "Casier 24" packaging line and two products. It checks four things. First, the header length equals the viewport width, and the packaging section fits its heading's advance plus padding. Second, in both fixed and floating detail, exactly three nomProduit labels show their full text within their contents rect. Third, "Ajouter" is as tall as the quantity field and at least 30. Fourth, the validate button is at least as wide as its size hint. The test restores the light theme at the end.